The Steam test double cannot answer user stats or achievements. It hands out the same generic placeholder for the user-stats interface that it uses for services nobody tests. The runner is gaining working stats and achievement builtins (set, get and clear achievements; int, float and average-rate stats; resets; readiness), so those builtins need something to talk to in tests. The double should keep a small set of known stats and achievements in memory and record every call. It should answer the stats request and stores with delayed callbacks, like its other services. Tests must be able to script whether those calls are taken and with what result.

Today `GetISteamUserStats` returns `Service<ISteamUserStats>(5)`, the same generic service the double hands out for matchmaking servers, apps and networking. That is probably enough to make the lookup succeed, but nothing behind it keeps stats, records calls or posts `UserStatsReceived_t`. The runner is starting the user-stats service in `SteamStart`, ticking it in `Steam_Tick`, shutting it down first, and routing the stats builtins to real functions. So a test loading this double can't see a stats request answered, an achievement set, or a store confirmed.

I'll give the double a concrete `ISteamUserStats`, modelled on the existing `DoubleUser` and `DoubleRemoteStorage` globals, and return its address from `GetISteamUserStats`. Scripting and call recording then follow the patterns this file already has. The state is a fixed set of maps with known names: an integer stat "wins", a float stat "distance", an average-rate stat "speed", an unlocked "ACH_WIN" and a locked "ACH_LOSE". Lookups and writes go through two small templated helpers that return false for an unknown name. That is how a test covers a misspelt stat without the double inventing entries. A float read checks the float map and then the rates map, because the real API reads an average-rate stat through the float `GetStat`.

`RequestCurrentStats` and `StoreStats` post callbacks the same way the other services do. I'm adding a generic helper that copies the answer struct into a `Queued` item, tags it with the struct's `k_iCallback`, and takes `g_answerDelay` under `g_lock`, so stats answers come late by the same scripted number of passes as everything else. Each call posts only when it is accepted. The received and stored result numbers are fields, and one exported control function, `SteamDouble_ScriptStats`, sets all four. Its comment must describe only what the code does: the answer carries `g_appId`, and there is no game-id argument.

Each mutating call records a readable line: the stat name, the value, and both arguments for `UpdateAvgRateStat`. Floats go through a "%.9g" formatter so logs stay stable. `UpdateAvgRateStat` stores count divided by length only when length is positive; a length of zero or less returns false and stores nothing. `ResetAllStats` records whether achievements were included but returns false, because the maps have fixed contents and I'm not modelling a reset yet. The leaderboard methods return zero or empty values, since those builtins still have no implementation.

Other parts of the test setup move with this. Starting now triggers a stats request whose answer arrives on a tick, so the fixture gets split into prepare and start steps, with an optional single `Steam_Tick` to settle the stats. That lets a test script refusal or a failure result before `Steam_Init`. The callback-registration test has to count the running services' own receivers as a baseline, and should expect zero only after `Steam_Shutdown`.

Tests should pin down several things. Stats are ready after exactly one tick at zero delay, and not before. A refused request never becomes ready. A non-OK received result is treated as a failure. Set, clear and get work on the known names, and unknown names fail. A stored callback follows `StoreStats`, and a refused store leaves no callback. The average rate reads back as count over length, and a zero length is rejected. The recorded call lines should match exactly, including the "%.9g" form of floats.